Today the cash-opening and cash-movement vouchers print straight from the UI thread as soon as the record is saved. The printer dialog and PDF work stall the workspace while they run. The vouchers should print in the background, the same way other print actions should. A failure should still show the "impressao pendente" snack bar, and the saved record stays intact.

Right now PdvCashVoucherService::printOpening and printMovement each go through a private _print helper. That helper reads the company name from the store, builds the bytes and the job name, and calls _port.print, all in one step. A caller that wants to prepare the job off the UI thread and print it elsewhere cannot get the PdfPrintJob on its own. So I'm splitting building from printing. New openingJob and movementJob methods return the job. _print becomes _job, which returns the PdfPrintJob instead of printing it. printOpening and printMovement keep their bool results by passing those jobs to _port.print.

movementJob must still throw the input error "Movimentacao nao reconhecida" for an unknown kind, so nothing is printed. Since PdfPrintJob is now returned by value, the header has to include pdv_print_port.h instead of forward-declaring PdvPrintPort. In the workspace, the callers move to printInBackground with a job-building lambda and an error callback that keeps the existing snack-bar text. The thermal receipt, NFC-e and closed-cash actions get similar job accessors.

Tests should check that openingJob and movementJob have the expected name (title with blanks as "_", then the record id) and bytes. They should also check that a bad kind throws, and that printOpening and printMovement still print exactly one job.